Names sort inconsistently. With nothing typed, the jump list shows recent names and then whatever order the library walk produced. Folder listings follow the user's locale, and numbers compare as text, so "노트 10" lands before "노트 2". I want one fixed order everywhere, whatever the locale: Korean before Latin, case aside, numbers by value, a copy right after its note. In the jump list, folders should come before notes when names otherwise tie.

Today ListFolder sorts through a QCollator built on the default locale. That has two problems: the result changes with the user's locale, and the C collator even needs its own case-folding workaround. The jump list, for its part, falls back to the gatherer's walk order for anything not recent, and probably for names that tie on match kind and length too. I'm replacing both with a shared name order that is the same under C, en_US and ko_KR and compares digit runs by value. Extending the collator instead would keep the locale dependence, which is exactly what I want gone. Notes must be ordered by their name without extension, so that "노트.htm" comes before "노트 - 사본.htm".

So the jump list can sort often without recomputing keys, each TqbGatheredName carries an order key computed once in the gatherer from the visible name. In the jump-list tests, the Named helper has to fill that key. It should also treat a trailing "/" as a folder: the shown name drops the slash and the path ends in "/" instead of ".htm". The tests should pin down several things. With nothing typed, recent names stay first even when they would sort later, then folders, then notes with numbers by value. Among names tied on length and match, a folder precedes notes, and the notes follow the name order. Names equal but for case should still keep one fixed order.